Shard-name rules are duplicated today. The index readers keep their own check for whether a key can name a shard, and attribution queries keep a private helper that turns index.bin shard numbers into file names. I want one owner for shard naming beside the store paths, in the store's own namespace, so that writers and readers always agree on which shard file a hash maps to.

Right now `shard_name` refuses a hash that is too short to have two whole characters, or whose name could leave the layer ("/", NUL, "." or ".."). `is_safe_shard_name` answers the same question, but for a name that has already been cut. Separately, the record reader declares `names_safe_shard`, which checks a key's first two bytes against the same rules, and attribution_queries carries its own hex `shard_file_name` for index.bin shard bytes. That is three places encoding one layout, and they can drift. I'll put a hash-taking predicate here, defined as "true when `shard_name` accepts it", rather than keeping a name-taking one. Callers hold hashes, and defining it through `shard_name` means a refused edge case can never pass. The number-to-name function emits exactly two lower-case hex digits, so 0 gives "00" and 255 gives "ff". That matches what `shard_name` yields for a lower-case hash, so a writer and an index.bin lookup land on the same file.

The header moves into `zr::store` and spells `base::Result`, and it needs `<cstdint>` for `uint8_t`. Every caller has to qualify `store::shard_path`, `store::store_path` and the layer constants, and the record reader drops its declaration. Tests should check that the predicate agrees with `shard_name` on short, "/", NUL, "." and ".." inputs, and that shard file names are zero-padded and lower-case.